The comments on the hand-over file functions say they throw `medrova::Error`. Callers now catch `medrova::platform::Error`, so the comments point at the wrong type. They should name the type callers actually catch, so readers write the right catch clause.

Two comments in this header name the thrown type as `medrova::Error`. One is on `formatHandOver`, for paths with a line break, relative paths and malformed hashes. The other is on `writeHandOverFile`, for a file it cannot write. The project is being split into sub-namespaces such as `update`, `store`, `channels` and `documents`. In the headers changing alongside this one, the error type is named `medrova::platform::Error`, so the old name no longer helps a caller. I spell out the fully qualified name instead of writing `Error` or `platform::Error`. That way the comment reads the same whatever namespace this header ends up in, and it matches the other headers word for word.

`parseHandOver` returns an optional rather than throwing, so its comment stays as it is. The reading function's comment also speaks of returning nothing rather than throwing, so it stays too. Nothing in the code changes here. I should still search the rest of the project for any remaining `medrova::Error` wording. A test can pin the contract down: `formatHandOver` given a relative path should throw something a `catch (medrova::platform::Error &)` clause catches.